The strict JSON reader accepts arrays and objects nested to any depth. Deeply nested input, whether a whole document or a value inside a data file or a command's arguments, makes parsing do far more work than its size warrants, because a later key copies the deep value before it, and deep values may exhaust the stack when they are used or freed. Nesting past a fixed, generous depth should be rejected with the error "nesting deeper than 512 levels". Key order, member counts and duplicate-key errors must stay as they are. Freeing a very deep value built in code must not recurse once per level.

Today the strict builder keeps a stack of frames, each holding a raw pointer to the value being filled and the pending key. Each finished value is inserted straight into its parent. For an object that means assigning through `parent[key]`, and a repeated key is caught with `obj.contains(k)`. The ordered object is a vector of pairs whose key is const, so the vector cannot move its elements when it grows and copies them instead. A member that follows a deeply nested one therefore copies that whole deep value, and the copy recurses level by level. There is also no bound on depth, so anything that later walks or destroys the value recursively can go as deep as the input does.

I want each open array or object to live in a frame of its own. Elements go into a plain vector, and members go into a vector of (key, value) pairs that can be moved. When the frame closes it is moved into its parent, and the ordered object is built once at its full size, so no finished value is ever copied. A static_assert that the frame is nothing-throw move constructible keeps the growing stack from copying either. Tuning when the object copies would not help, because the const key forces the copy whatever I do. With the contents no longer in a real object while they are gathered, the duplicate check needs its own structure. A short linear scan is enough for small objects, and past a threshold I switch to a set filled from the members gathered so far. The header gets a limit of 512 levels, and the doc comment of parse_strict has to say that deeper nesting is an error.

Checking the boundary exactly matters most. Exactly the limit in arrays must parse, and one more level must fail. The object case is awkward: a top-level object of depth limit-minus-one plus a leaf would look off by one. So I wrap limit-minus-one object levels around a single `0` in one outer array to land exactly on the limit. One level past in objects must fail too. I also want to cover 100,000 levels of each kind, and the shapes that actually reach the reader: a deep value under a key followed by `"version":1` (the case that used to copy), and one inside a command's `args`. Every rejection must carry the exact message text.

A second test pins down that moving values around keeps everything intact. A value just under the limit, followed by more members, must round-trip through to_compact with the same order. An object with 1000 distinct keys plus one more must come out with 1001 members. A repeat of the last key and a repeat of an early key, `k3`, must both throw, which exercises the set after it is filled late from existing members.

Last, the reader's limit does not cover values built in code. A chain of 300,000 nested arrays and one of 300,000 nested objects, reset to null, must not take a stack frame per level. The tests alone cannot make that pass. The Value type's destructor (or whatever wraps it) probably needs to tear down children iteratively, and I still need to look at where that belongs.